The journal checks every write against a single limit, the largest file size, whatever the file is. Many files in a folder have a known kind that never grows anywhere near that size, yet a committed step can still write far past where such a file could reach. On recovery, a record that writes past that point is replayed as if it were sound. The journal should know how far each file can reach by its kind. It should refuse a step that writes further, and it should treat such a record read back from the journal as damage rather than replaying it.

Today DecodeBody takes a record body and checks each change against only one bound. The name must pass ValidName. The number must lie between 0 and kLargestFile. The data must not run past kLargestFile counted from that number. Commit is the same: it refuses a file whose size would pass kLargestFile and nothing else. Nothing in the journal knows that a given file, by its kind, can only ever be so long. So a step that writes well past the real end of a small fixed-format file goes into the journal. A record like that, read back after a crash, goes through Apply without complaint.

The journal itself cannot know file kinds. That belongs to whoever owns the folder. So I want the owner to supply a function from a name relative to the folder to a byte count. I will make it a std::function that takes a string_view, stored on the Journal and set through a setter. Its default returns kLargestFile for every name, so existing users keep exactly the old bounds until they opt in. It must be set before Recover, because Recover, StepsNotShown and EnsureWhole all parse the journal and need the bound when they read records. I will say that in the comment on the setter.

There is an easy route I want to avoid: check the reach only in Commit. That would stop new bad steps but would still let an already-written bad record be applied on recovery. So the reach has to go down through Parse and ReadRecord into DecodeBody. There, a failed check returns false, and ReadRecord turns that into -1, the same damage path a bad checksum takes. That means the scan in Parse for a later readable record also has to use the reach, so that a record it finds beyond the damage is judged the same way. All three callers of Parse pass m_reach.

The edge cases depend on the change kind. For 'W' the limit is the offset plus the data size, which must not exceed the reach; reaching exactly the reach is allowed, and the comparison is strictly greater. For 'R' the offset is not added; only the data length is compared with the reach. The 'L' kind gets no new check here; it still only has to lie within kLargestFile. The existing kLargestFile checks run first, so the addition of offset and size cannot overflow by the time the reach is compared. In Commit I check each part of f.parts, offset plus byte count, against m_reach(name) after the kLargestFile size check. The IoError names the byte and says no file of its kind reaches there. I call the reach function once per file, not once per part.

The reach function is now consulted while the journal is being parsed, so it must not depend on anything that recovery itself restores. That is the owner's concern, but the comment should make it plain. The header also needs string_view included for the new type.

Tests should cover several cases. A step writing exactly up to the reach commits. One writing a byte past it throws, and the journal is left unchanged. A journal holding a 'W' record past the reach reports damage on Recover instead of applying it. The same holds for an 'R' record whose data is longer than the reach. With no reach set, behaviour matches the old kLargestFile bounds.